Rows are supposed to be identified by their id text, "<pid>-<protocol>-<port>", but different parts of the code judge identity differently. Merging gets it right only by building the id text for every record whenever any protocol contains a '-', which costs an allocation per record. The list model compares pid, protocol and port directly, so two rows whose ids read the same (protocol "A-" with port 12, and protocol "A" with port -12) count as different there. I want one cheap notion of row identity that always agrees with the id text and is used everywhere.

Today mergeEntries scans the list first. If no protocol contains a '-', it folds records by an EntryKey made of pid, port and protocol view. Otherwise it folds by e.id(), which builds a QString for every record. The list model keeps its own RowKey and a sameRow helper that compare the three parts exactly. That is wrong as soon as a protocol carries a '-': the model's duplicate check ("rows are matched by id") and its row matching can disagree with the ids. So there are two key types and a slow fallback for what should be one concept.

I'll give PortEntry a Key with pid, port and a view of the protocol. Its equality and hash follow the id text exactly rather than the parts. After the pid, the text is the protocol, then one extra '-' if the port is negative, then '-', then the digits of the magnitude. So two keys are equal when the pids match, the magnitudes match, and either the port signs match with equal protocols, or the negative one's protocol plus '-' equals the other's. The magnitude has to be computed as 0 - quint64(port) so that the lowest qint64 doesn't overflow. For the hash I'll strip trailing dashes from the protocol and hash pid, magnitude and that stripped view, so equal keys hash alike whatever their signs. The id text moves onto Key::text(), and id() probably just returns that. mergeEntries then has a single path keyed on e.key(), with no scan and no text fallback. The model drops RowKey and sameRow and uses key() throughout. Its sets hold views into next and m_entries, so I need to make sure both outlive those sets.

The tests should check pairs that differ only by a dash or a sign ("A-" 12 against "A" -12, "-" 2 against "" -2, "A--" 12 against "A-" -12), near misses that must stay unequal, a pid whose sign differs, and the lowest port. The fuzzer should also check that key text equals id, and that key equality and hashing agree with id equality across parsed records.